If the chosen USB serial adapter is unplugged and plugged back in, the kernel may give it a different tty number. The drive panel's port selector should then still point at that same adapter, showing its new name. The user should not have to pick it again, and the list should not fill with stale or duplicate entries.

The port combo box in the drive panel already labels each adapter by its tty name, product and serial, for example "ttyUSB1 — FT232R USB UART (A9K3L1QX)". The existing test checks that this label survives opening and closing the popup. What it does not pin down is what happens when the device number changes. The chosen adapter opens through its stable by-id name, so the choice should be keyed on that name rather than on the tty number or the label text, both of which change on replug. Whether the selection logic already does this, or needs adjusting so a refresh on showPopup re-matches by the stable name, still needs a look.

To simulate a replug in the fake device tree, I remove both the ttyUSB1 class directory and its by-id link, then add ttyUSB4 with the same by-id name. This needs std::filesystem in the test. After a popup refresh, the test should assert three things. The current text reads ttyUSB4 with the same product and serial. PortName() equals tree.ById of that stable name. The count stays 12, so the stale entry is gone and nothing is duplicated. I am also wrapping a couple of overlong lambda lines in other files.